The Profibus DP driver holds on to stale state at two points. While a line is open, a caller can still replace the slave list, so the list stops matching the line that is running. And when a fatal card error forces a restart and that restart fails partway, the I/O offsets and lengths from the earlier start stay in place. A later read can then write process data to the card at positions that no longer hold. I want the slave list left unchanged while the line is open. I want a failed restart to leave no old offsets for any request to use.

The open-line test already checks that a second OpenLine returns rc::AlreadyOpen, and that the two slaves' I/O areas follow one another. It never checks what SetSlaveList does while the line is up. Nothing appears to stop a caller from swapping the list under a running line, and then getSlaveList no longer describes the slaves the card was started with. I'll have SetSlaveList ignore calls while the line is open. I prefer ignoring to reopening the line, because choosing when to reopen belongs to the selector. The selector rebuilds the list and reopens the line itself when the addresses change.

The fatal-error path is where stale state does real harm. After a fatal card error the driver reads the error area, resets and starts over. If that new start fails, the ioInfo entries for the slaves probably still hold the InLen, OutLen and offsets from the earlier successful start. Then a read request for that slave can go through with old offsets, and process data would be written to the card at wrong positions. The fix is to clear the per-slave I/O info as soon as a start sequence begins or fails, not only when a new start succeeds. That way no request ever runs against offsets the card did not just confirm.

The test for this opens one slave, station 5, and checks that InLen is 12. It then injects a negative confirmation followed by a fatal error and lets ten ticks pass. After that both InLen and OutLen must be 0. With a short timeout of 110, a read for that station must end in rc::Timeout. Every profi_set_data call logged during that read must carry empty data, meaning nothing is written with stale offsets. The open-line test also gets a SetSlaveList({"5"}) call after the line is up, and it must leave the list as {"3", "12"}.

Alongside this, I'm renaming the parameter-word request helper from param to wordRec here. That matches the name the other Profibus test file and the selector demo use, and it is probably a shared helper. This touches the existing reads in the never-answering-slave test, and their expected results stay the same. I still need to check that the restart path, once the offsets are cleared, cannot raise answers or touch the card before a new start completes.